The start-up order in the Corven constructor is hard to follow and fragile. The automatic-mode wiring of the kit-in-measurement model is split into two places, and the GUI manager is built only near the end, after the cloud sync and chunk registry threads are already running and after other unrelated set-up. I want the automatic-mode wiring in one place, and the GUI manager to exist before those threads start. The objects it depends on must be ready when it is built. Start-up will then be easier to reason about and less likely to miss early activity.

Right now the constructor reads "VESKA/AutomaticMode" into a local automaticMode as soon as the upload controller exists. It connects KitModel::startUploadKit to UploadController::uploadKit at that point. Further down, after the test controller, it creates plotterBackend, cloudSync and firmwareUpdater, and only then connects startProcessKit to ProcessorController::processKit and stopKit to SetupController::stopVESKAKit under the same flag. After that come the host software updater and its thread, the beacon receiver, the cloud sync thread (started at once), the chunk registry thread, and the app log directory. GuiManager is constructed only after all of that, and it registers hostSoftwareUpdater and cloudSync straight away.

The first problem is one of reading. One behaviour, automatic mode, is spread over two blocks with unrelated construction in between. The second problem is ordering. GuiManager is handed devManager, the controllers, the models, firmwareUpdater and plotterBackend. Yet it comes into being only after cloudSyncThread and the chunk registry thread are already running. Anything those threads cause before the GUI side is wired up probably goes unobserved. I would rather the GUI manager be in place before they run.

My plan is to put the three automatic-mode connections together in one block that reads the setting directly, with no local variable. I'll place it after the host software updater set-up, where uploadController, processorController and setupController all exist. Then I'll create firmwareUpdater, plotterBackend and cloudSync right after it, so everything GuiManager takes is ready. I'll move the GuiManager construction and registerHostsoftwareUpdater up to just after the beacon receiver block, ahead of the cloud sync thread. I'll keep registerCloudSync after cloudSync->registerWorkerThread and the thread start, as it is today, because that order is already in use.

I considered moving GuiManager even earlier, before the updater or beacon threads start. Doing that would mean also moving hostSoftwareUpdater ahead of it and reshuffling the thread starts. It would widen the change without a clear need. Keeping the updater and beacon blocks where they are keeps this limited to what is actually out of order. I also considered keeping the automaticMode local and only moving the second block. But one read right next to its only use is simpler.

Edge cases:
- The setting is now read once, a little later in start-up. Nothing in between appears to write it, but that should be confirmed.
- GuiManager is now built before the app log directory is created and before hostAnnouncer. I still need to check that its constructor does not write to the log path or expect the announcer.
- The order of the three connections changes relative to other connects on the same signals, if there are any elsewhere. That also needs a look, because Qt calls slots in connection order.

Constructor ordering is hard to test directly, so the main guard is a careful read of which members each constructor touches. Where it is practical, a test should pin down two things. First, with AutomaticMode on, each of startUploadKit, startProcessKit and stopKit reaches its target exactly once, and with the setting off none of them is connected. Second, the GUI manager is non-null and has its cloud sync registered by the time the constructor returns. The HR belt and kit model tests changing alongside cover separate behaviour and need no change from this.